Equations with very deeply nested braces are accepted by the parser and build an atom tree that the atom stream cannot read back. Such an equation can be stored, but loading it fails later, far from where the real problem is. The parser should reject nesting that would go past what the stream can read, and report it as error 8 ("Unexpected symbol "{"") at the brace of the offending group. Anything it does accept must store and load without trouble. Scripts count too: "x^2" inside the braces sits deeper than a plain "x".

Right now TParserGroup::GetList builds atoms from a fresh TGroupStackProperties and has no idea how deep its list sits in the tree. TParserGroup::GetAtom wraps a nested group in a new TMathAtomList, and GroupToAtom turns argument groups into child atoms, all without any bound. So the tree can grow as deep as the braces go. The stream reader in AtomStreamRecord stops at MaxAtomNestingLevel, which is why some trees that get built can never be loaded.

I plan to carry the depth through the stack: a Depth field on TGroupStackProperties, with the top list at 1. NextAtomDepth gives the depth of the next atom added under a stack. That is one more than the list for latAddList. For the other add types it is two more, because the atom goes inside another atom, as a script does. A group's own list lives at NextAtomDepth. An argument list from GroupToAtom lives one level below the atom it belongs to, so GroupToAtom needs the caller's stack. GetList takes the depth explicitly, and GetTopList passes 1. Before each lexeme, GetList checks whether NextAtomDepth would exceed MaxAtomNestingLevel and throws meInvalidChar with "{" at the group's Position(). Checking in one place covers every route into a deeper level. The alternative, checking in the stream writer, would only delay the error and lose the source position.

The check runs once per item. An empty group has no items, so it never triggers, and deep empty braces still build. Every caller of GroupToAtom and GetList, including command handlers, probably needs updating for the new signatures.

Tests should cover these cases:
- 254 levels around "x" builds.
- 255 levels fails with error 8 at 255.
- 254 levels around "x^2" fails at 254, because the script is deeper.
- 255 empty levels still builds.
- The deepest accepted script case, 253 levels around "x^2", round-trips through StoreAtom and LoadAtom.